The article table enforces its two limits, maximum article count and pool size, in two places: when a single article is created and when another table is merged in. The merge path copies create's checks by hand, with a comment asking that they stay in the same order. Both paths should share one definition of "does one more article fit", so the limits and the reported overflow reason can't drift apart.

Today `create` rejects a new article when `m_articles.size()` has reached `m_maxart`, setting `Overflow::Articles`. It also rejects when `m_pool.size() + n + 2` exceeds `m_poolLimit`, setting `Overflow::Pool`. `merge` repeats both tests inline, in the same order, but expresses the pool test as `m_pool.size() + a.length + 1`. The stored length of an article is `n + 1` because the prefix byte is counted, so the two tests agree today only because someone did that arithmetic by hand. I want one member function that takes the prefixed length, checks articles first and then pool, sets `m_overflow` and returns whether the article fits. `create` passes `n + 1` and `merge` passes `a.length`.

I'm not folding merge into calls to `create`. Merge copies bytes straight from the other table's pool with an existing length and frequency, and it doesn't have a raw unprefixed string to hand over. A shared predicate is the smallest common piece. The extra +1 in the pool test is probably room for one more byte per entry, and it should stay inside the helper so both callers get it. The class declaration needs the new member, with a note that it sets the overflow state. Tests should pin down three things for both `create` and `merge`. At exactly `m_maxart` articles the call fails with `Overflow::Articles`. A pool one byte short of fitting fails with `Overflow::Pool`. A pool that fits exactly succeeds.